The form catalogue only covers the vehicle master and its editor from the fleet module. The employee master and courier master screens can now be opened from the main menu, but the catalogue cannot reach them. That leaves their lists, their editors (add, check, change, delete, and the employee role combo) and the courier's vehicles screen with its add, change and delete dialogs out of any catalogue-driven run. These forms should be reachable the same way the vehicle forms are, by opening them through the launcher as the menu does, so they can be exercised and looked at alongside the rest.

Right now the catalogue has two helpers hard-wired to vehicles. vehicleList calls OpenScreen with "FLT100" and "Vehicle Master", then casts the active MDI child's widget to TfrmFLT100. vehicleEditor takes a mode number and calls OpenEditor on that list. Every FLT101 entry goes through vehicleEditor with mode 1, 2 or 3. The CMN005 entry uses vehicleList directly to reach GridCustomExecute.

The employee (FLT200) and courier (FLT300) lists are now registered as screens and enabled on the menu. I want catalogue entries for them and for the forms they open. The open-and-cast sequence is the same for every list; only the keyword, title and class change. So I'll make listScreen a template over the screen class that takes the keyword and title as plain C strings and wraps them with QLatin1String. I'll keep vehicleList as a one-line wrapper and add employeeList and courierList beside it, using "Employee Master" and "Courier Master". Those titles should match what the menu passes, and I'll confirm them against the main window test that checks OpenForms titles.

vehicleEditor becomes listEditor. It's templated on the screen pointer and calls OpenEditor(Function) only when the pointer is non-null, so a failed open or a cast that returns nullptr still does nothing instead of crashing. I'm assuming TfrmFLT200 and TfrmFLT300 both expose OpenEditor with the same mode meanings as the vehicle list (1 add, 2 change, 3 delete). I still need to check that in their headers. Passing the pointer in, rather than Main plus a mode, keeps the call sites readable. The FLT101 entries become listEditor(vehicleList(m), n) with the same modes as before.

The new entries follow the FLT101 pattern. For FLT201: Add, Check (which triggers actSave), Change, Role (which pops up cbxRoleType) and Delete. For FLT300A: Add, Check, Change and Delete. The courier vehicles screen FLT300B is a child of the courier list, not a menu screen. A small courierVehicles helper opens the courier list and calls VehiclesExecute for the first row. The FLT300C add, change and delete dialogs open from FLT300B's AddExecute, UpdateExecute and DeleteExecute, so those run as the post-open action on the FLT300B form. Their entries carry a second, empty name in the key, written as {"FLT300C-Add", ""}. I need to look at how TFormEntry uses that second field before I rely on it. I'll also confirm that the forms those actions produce are the ones the catalogue then captures.

A few edge cases. If the courier list is empty, VehiclesExecute probably has no row to act on. The fixture therefore seeds an employee, a courier and one courier vehicle with every field filled, plus an FLTEMR role code so the role combo has a long entry. If the active sub-window isn't the expected class, for example when the launcher brings an already open screen forward, the cast still goes through activeSubWindow, which should be the one just activated.

Outside this file, the screen table has to register FLT200 and FLT300, and the fixture needs the seeded rows. The main window test should pin down three things. First, the employee menu item depends on right 10, while couriers need no right. Second, both items open their list classes, and those lists show the seeded data. Third, the toolbar masks differ: print and grid buttons are off for employees and on for couriers, and they go off again when the employee window is reactivated. OpenForms should record both screens with their names and titles in opening order.